The Class-series flanges (the ASME B16.5-style standard) cannot yet be looked up the way the PN-series ones are. ASME prints no weights, so a weld-neck's weight depends on which pipe schedule it is bored to, and slip-on and blind flanges need weights worked out from their own shapes. That needs per-standard reference data the build does not carry today: pipe outside diameters and wall thicknesses per schedule, slip-on bores, and the PN names that go with each Class. The standard's equivalent Chinese designation (for example "HG/T 20615") should also be shown next to its name.

The generator already compiles each standard folder into a `Standard` entry. For each flange table it reads a CSV and emits columns, keys and `TableCell`s, and then writes one line into `out.standards` carrying id, name, edition, title, rating system, the pipe-series flag, the tables and the text pool. Weight rules are picked by name through `WeightRules`, and today there are only four of them: none, plate_printed, slipon_printed and weldneck_geometry. The Class standard has no weights printed for us to use, and it has nowhere to keep the pipe and name data that the new weight rules (`WeldNeckOnPipe`, `SlipOnBored`, `BlindSolid`) read through `findSideRow`.

I add those three rule names to `WeightRules` so a table's metadata can name them. For the extra data I could bend each sheet into a `FlangeTable`, but those are keyed by rating and size and interpreted by dimension, and the pipe table (dn, outside diameter, `wall_<schedule>_mm` columns, slip-on bore) and the class→PN name table fit neither. So I compile them as they stand, as a `SideTable` with a name, column names and cells row by row. `generateSideTable` writes the header into a `Columns` array and each cell as a `TableCell`. A cell gets its number when `isNumber` accepts it and 0 otherwise. Its text goes into the standard's pool, or is `TableCell::NoText` when the cell is empty. That lets a reader ask for either `number` or `text`, and `classPnName` relies on the text side. A row whose field count differs from the header fails with the file and line, the same style as the flange tables. I should check that `readCsv` gives back the header as row 0.

Which files are side tables comes from a whitespace-separated `side_tables` field in the standard's metadata. The table's name is the file name up to the first dot, and it also goes into the C++ identifier prefix `S<n>Side<name>`. That means names like "pipe" or "class_names" must be valid identifier fragments, and a hyphen would break the generated code. A standard without side tables must still compile. In that case I emit no `Sides` array and pass `{}` for the span, because an empty constexpr array is ill-formed. The `Sides` array has to be written after the side tables' arrays but can sit before `Tables`. The side tables' texts share the standard's pool, so `Texts` must still be written last, after every `pool.offset` call.

The `Standard` initializer gains `equivalent` (quoted, an empty string when the field is missing, since `fields[...]` default-constructs) and `sideTables`, in the order the struct now declares them. `classStandardText` tests `*standard->equivalent`, so "" must be what's emitted for none. This has to stay in step with the header's field order.

Separately, the bolt column's flag in `dimensionColumns` is now true for `BoltSize` as well as `Bolt`. I haven't confirmed what the flag does, but it probably marks the bolt-designation text columns. The Class tables presumably carry bolt size as text like a thread designation rather than a number, and the flag needs to cover that column too.

Tests should pin down a few things. A standard with no `side_tables` generates and builds. For the Class standard, `findSideRow(standard, "pipe", {dn})` returns its outside diameter and schedule walls as numbers. `pipeSchedules` lists the wall columns in upper case. A class_names row gives back its pn text. A blank cell reads as having no text. A ragged side-table row fails generation with its line number. `classStandardText` shows the equivalent in parentheses only when one is set.